When an output switch (valve 1 or 2) goes through, the status page has no way to learn that the device took it. The worker reports only failures, so the window cannot update the valve state or button text from a confirmed result. When the serial switch fails, the error text is also empty and does not say which output failed. I want a switch the device accepts, over serial or NFC, to be reported to the window with the output number and value the device actually got. A serial failure should name the output, and the request tests should cover all of this.

Today wvpThread::requestSwitchOutput has two paths. On the NFC path it emits commandError with CMD_ERROR_NFC_RESULT when the result is non-zero, and 3 makes the window ask for the password again. On the serial path it calls session->wvp_set_output with the number and value cut to uint8_t. After that it hides the waiting indicator, and if the result is not WVP_RESULT_OK it emits commandError(-1, CMD_ERROR_SET_ITEM) with an empty description. When a switch succeeds, nothing is emitted at all. The window keeps valveOpen[2] as "the valves as the device last reported or accepted them", but it has no signal for the "accepted" part. The status page's valve buttons need that confirmation before they change their state.

I will add a worker signal, outputSwitched(int num, int value), and emit it on success in both paths. I pass the uint8_t-cast values, not the raw map values, because a request such as num 0x102 and value 0x301 reaches the device as output 2, value 1. The window should learn what the device took, not what the caller asked for. Doing it as a dedicated signal is cleaner than having the window assume success when no commandError comes in, because a silent device and a refused one both end in an error, and absence of an error is not a confirmation.

On the serial failure I will fill the description with tr("Output%1") of the cast number. Then the error the user sees names the output. The event string in the test becomes "error -1 4 Output2". The NFC error keeps its empty description so the password-retry handling is not disturbed.

Other places must change with this. The new signal goes into the wiring table in the window, connected to a new onOutputSwitched slot. The worker signal-order test must list "outputSwitched(int,int)" last, because it checks the meta-object methods in order. The link helper logs "not wired yet" even when it only checks and does not connect. I will log only when it is asked to make the connection, so checking the table stays quiet. The valve buttons also belong in the NFC password retry map, so a wrong password reruns the right click handler.

In the request test, serialOutputSwitch gets a "switched" column, and a QSignalSpy on outputSwitched checks it. The answered cases must give exactly one emission with the device's values: {2, 1} for the normal case, {1, 0} for a new "num 1 value 0" row, and {2, 1} again for the low-bytes row, which shows the cast. The refused and silent cases must give no emission. I use an empty list as "none expected", so the count check reads switched.isEmpty() ? 0 : 1.

For NFC I will add nfcOutputSwitchResult with a SimNfcReader, where the reader's password either matches "123456" or does not. When it matches, the events are the two stages and "waiting 0", and one emission of {1, 0}. When it does not match, the same events are followed by "error 3 14 " and nothing is emitted. This pins down that a password rejection never shows as a switched output.